Radius and diameter dimensions can show a value that disagrees with the linear dimension of the same length. Every measured value gets a tiny fixed push (2^-16) before it is formatted, so that lengths sitting exactly on a rounding boundary round the same way every time. The radius tool pushes the diameter and then halves it, so the radius text only gets half the push. The push is also added in single precision, where it can round away on larger values. Every kind of dimension should round its displayed value the same way.

Today each dimension kind keeps its own copy of kValueNudge, 2^-16, and adds it to the measured value with sAIRealMath->AIRealAdd before anything else happens. In Radius the push goes onto the bounds width to make `diameter`. `radius` is that diameter divided by two, and RadialShelfAndText is handed one or the other as the number to format. The linear tool's MeasuredValue does the same thing to the absolute distance along the axis. The formatter then only ever sees a float that already carries the push, if the push survived.

That causes two problems. For a radius, halving after pushing leaves the text with 2^-17, so a radius whose exact value sits on a rounding boundary can round differently from a diameter or linear dimension of the same length. More generally, the push is added in float. Once the value is large enough that 2^-16 falls below half a float step, the sum probably rounds straight back to the unpushed value, and the push does nothing. Where the push belongs is the formatter, which turns the value into a double for doScaleAndUnitsHack. So I want to hand the formatter the true measured length plus a statement that it should be pushed. That becomes a ValueLift argument threaded through makeGlobalDimensionString, makePairDimensionString, ValueText and formatLine, and it ends as a flag to doScaleAndUnitsHack. How that function applies the push on its side still needs a look when I wire the flag in.

Geometry is a separate matter. The drawn circle, leader and shelf in Radius use `diameter` and `radius`, and I don't want the drawing to move by even 2^-16 compared with today. So the pushed float stays for geometry. I put that addition into one shared PushedLength helper and remove the per-file constants, so both the radius and linear tools take the host's sum exactly as before. Only the text path changes: it gets `width / 2` or `width` by kind, with ValueLift::pushed. MeasuredValue becomes MeasurePair, which returns the pushed value for placement and formats the raw distance. The alternative is to keep pushing at each call site and just push the radius correctly. That would fix the halving but leave the float loss in place and the constant duplicated, so I prefer moving it to the formatter.

Some edge cases. When dimensionFormat is not 0, RadialValueText copies the stored label and never formats, so the lift is harmless there. With dual dimensions, both the upper and lower lines must get the same lift, which is why it goes through formatLine for each. The angular tool has its own ValueText built on a double sweep, so its formatting and SweepDegrees may need checking against the new signatures, but I leave its rounding alone. Every other caller of makeGlobalDimensionString or makePairDimensionString has to pick a lift explicitly. Any caller that never pushed should not start now.

Tests should pin a radius and a diameter whose exact values land on a rounding boundary. Their text should round the same way as a linear dimension of the same length. Tests should also cover a large length, where the float push used to vanish. Finally they should check that the drawn positions of circle leaders and linear dimension lines stay unchanged.